Two related problems with parameter downloads. After a broadcast download, the read-back check compares each station against a plan rebuilt with the station's firmware version and no hardware options. For an RX7 whose download depended on its hardware options, such as remote input, this can report differences that are not real. Separately, the command-line tool is gaining upload, download, broadcast and parameter commands. Those need exactly the same download start rules as the window: which families can be downloaded, the RX7 SV-control refusal, and the unlock. Keeping two copies of those rules would let them drift apart.

Today `startDownload` in ParameterSets builds the `DownloadWork::Start` inline. It does several things. It looks up the family and unlock register, and gives up for `Family::Other` or a model without an unlock register. For RX7 it asks for registers 0x1120 (SV control mode) and 0x1180 (hardware options). Its `decide` lambda, which captures `this`, refuses a single download when the SV control mode is above 1, reporting `msg::kSwitchSvControlFirst` through `host_`. Otherwise it builds `downloadPlan` from `StationFacts{version, hardwareOptions}`. The hardware options read there are dropped once the plan is made. Later, `uploadDone` checks a read-back with `checkWritten` against `{firmwareVersion, 0}`, so an RX7 plan that used the remote-input bit is compared with a different expectation.

I'll move the start-building into a free `downloadStart` beside `DownloadWork`, so a CLI command can use it without a ParameterSets. It can't reach `host_` or `image_`, so it will take three things. First, a `refused` callback that receives the text. Second, the image by const reference, which the lambda copies at start time. Third, an optional `shared_ptr<StationFacts>` that `decide` fills with the facts the plan actually used. ParameterSets keeps a `lastFacts_` shared pointer, passes it in, and the read-back check uses `*lastFacts_` instead of rebuilding facts from the station. A shared pointer fits better than capturing `this`, because the callable may outlive the call and the CLI has no owner object to point at. The RX7 register constants move along with the function.

Edge cases. On a refusal, the facts are written only after the refusal check, so a refused download leaves the previous facts in place. For non-RX7 families, or if the read doesn't return two values, `hardwareOptions` stays 0 as before. The read-back version now comes from the station at download time rather than the one selected at check time. Before any download, `lastFacts_` holds a default-made StationFacts. The read-back after a broadcast should follow a download, but I should still confirm no path reaches it without one.

Tests should pin down several things: no start for an Other family; the RX7 single download with mode 2 calls `refused` and plans nothing; a broadcast with the same reading proceeds; the facts pointer ends up with the read hardware options; and a read-back of an RX7 with remote input shows no spurious differences.